The main window source, its tests and the scales page have drifted from the project's code style. Some lines run well past the column limit, wrapping is uneven, several one-line member functions are defined outside their class on one line, and some `#include` directives are out of alphabetical order (for example `ui/OffWindowThread.h` sits among the `project/` headers). This makes diffs noisy and the code harder to read. I want these files brought to one consistent formatting, with includes sorted and long lines wrapped. Nothing about how the program behaves should change.

Right now `TMainForm` mixes styles. The five sheet accessors, `SheetLabels` through `SheetScales`, are out-of-class definitions each crammed onto one line. Calls like `m_labelsPage->PressMainButton(ReadSetting(...).toInt())`, the `FindTemplateFormatNumber` pair in `PressedLabelChoice`, and the `connect` for `m_buttonSaveToFlash` run past the limit. The `Start` lambda in `FormCreate` is wrapped with its parameters hanging under the opening bracket. The include block has `ui/OffWindowThread.h` wedged between `project/ProjectIntegrity.h` and `project/ProjectSchema.h`, and the scales page lists its `ui/` headers after the `upload/` ones, with `PageContext` after `ScalesGridModel`. None of this is a bug. It is just what happens when edits skip the formatter.

The fix is to run the project's formatting rules over these files and accept the result instead of re-wrapping by hand. Hand-tuning would be fine for one file, but the same drift is in the tests (`TestStartup::windowFrame`, the labels page test helpers) and in `ScalesPage`. A mechanical pass keeps all of them consistent and stops the style from being argued line by line. The resulting shape is probably what a clang-format style gives. Out-of-class short functions get full braces, while short bodies inside a class body, like `Query` in the test fixture, stay on one line. Long argument lists break after the opening parenthesis, and long right-hand sides break after `=`.

The main risk is the include reorder. Moving `ui/OffWindowThread.h` down among the other `ui/` headers, and moving the `ui/` block above `upload/` in the scales page, only matters if some header relies on an earlier include for its declarations. I should check that each moved header compiles on its own. If one doesn't, the right fix is a missing include in that header, not pinning the order. In the test file, `ManualClock.h` now comes before `WindowTestBase.h`, and the same applies there.

Everything else is whitespace and line breaks inside expressions, so semantics can't change. I still want to reread the spots where breaks land near operators. One is the `ShowSampleGoods` and `ShowNoPrintTotal` comparisons against `QLatin1String("0")`. Another is the `MainLabelSize` concatenation with `"x58"`, where the `+` now starts a continuation line. A third is the `||` chain of load results in `FormCreate`. Those must read as the same expressions. The `b.handler` check that keeps `ButtonHowItWorksClick` and `ButtonHelpAboutClick` out of `m_projectButtons` now breaks before `&&`, and it keeps both conditions.

String literals must be left alone. The Russian captions, the `"Записать\nна USB-Flash"` text, and the SQL built with `group_concat` in the labels test are only split between existing adjacent literals or moved to a new line. They are never re-joined or altered. The test tables of object names and captions change layout only. Their order matters, because `windowFrame` checks toolbar buttons left to right and the tab captions by index, so I need to be sure no entry is reordered.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly and pass as before. Running the formatter again over these files should then produce no further changes, which shows the files now match the style.